Today the homomorphic dedup hash can only be computed over a whole payload held in memory at once. Archiving a large file therefore means loading it entirely, and hashing it twice: once for SHA-256 and once for the homomorphic sum. I want a document to be hashable as it is read, fed in pieces of any size, with the result exactly equal to the one-shot hashes, and with both hashes produced in a single pass. The homomorphic sum should also run faster on processors with AVX2, while the same binary still runs on every x86-64.

The present homomorphic_hash walks the payload in blocks of up to BLOCK_SIZE bytes, each a multiple of 16. For every block, block_sums returns two values: the plain byte sum, and the sum of each byte times its position within the block. The caller combines them as (i + 1) * sum + weighted into one running total. Any bytes left over after the last whole 16-byte group are added one by one, and the total is multiplied by 31. All of this sits inside one function over a string_view, so there is no way to pass a document in pieces.

The arithmetic already points to how streaming can work. For a piece that starts at absolute offset size_, each byte contributes byte * (size_ + j + 1). That equals size_ times the piece's byte sum, plus the piece's own weighted sum taken as if it began at offset 0. Because everything wraps mod 2^64, the pieces add up to exactly the one-shot total.

So I will pull the block loop out into weighted_sums, which returns both the sum and the weighted sum for a span. A small hasher keeps the running size and weighted total, and homomorphic_hash becomes one update on that hasher. Pieces that end inside a 16-byte group, or partway through a block, need no special handling: the bytewise tail already covers them, and the next piece's offset takes care of the shift. Empty updates add nothing. The final multiplication by 31 has to move wherever the value is read, and I need to confirm it still happens there.

For one pass over a file, a document hasher feeds SHA-256 and the homomorphic sum the same bytes. It splits them into 64 KiB pieces so that the second hash finds each piece still in cache, rather than each hash walking the whole buffer separately. finish() returns the SHA-256, the size and the homomorphic value, and starts afresh. I reset the homomorphic side explicitly; the Sha256 finish probably resets itself, but I should check. The header needs declarations for these types and for hash_document, and callers such as the file-input path and engine ingestion can then work from the hashes instead of the bytes.

For speed, I will add an AVX2 version of block_sums. It is compiled with a target attribute and chosen at run time, because the build targets generic x86-64. Byte unpacking works within each 128-bit half, so the starting weights must be 0–7 and 16–23 for the low unpack, and 8–15 and 24–31 for the high one, with both advancing by 32 per group. Blocks are multiples of 16, so after the 32-byte groups at most one 16-byte group remains. I send it through the SSE2 routine and add whole * rest_sum, since that routine counts positions from zero. BLOCK_SIZE still bounds the 16-bit weights and the 32-bit lane totals, exactly as it does for SSE2. The choice is cached in a function-local static. I call __builtin_cpu_init before __builtin_cpu_supports because this may run before the constructor that detects CPU features. The existing SSE2 and scalar versions are renamed block_sums_sse2 and become the fallback.

Tests should stream a random document in fixed piece sizes around every boundary: 1, 3, 15, 16, 17, 31, 33, 4095, 4097, 65535 and 65537. They should also stream it in randomly varying sizes, and compare the homomorphic value, the size and the full document hashes against the one-shot functions and the bytewise reference. They should check that finish() resets the hasher, and that an empty document gives sha256(""), a size of 0 and a homomorphic value of 0. The existing every-alignment test then exercises whichever block routine the machine selects.